Cutting many sentences on one thread allocates on every call. Each accurate cut builds a fresh scratch and a fresh vector of word ranges, even when a caller cuts thousands of sentences in a row and could reuse them. The tokenizer already keeps per-thread buffers for its own work, but the segmenter's internals still allocate each time. Callers who hold per-thread state should be able to pass working buffers in, so that repeated accurate cuts stop allocating once those buffers have grown.

Today CutSentence in SegmentBase builds a local Self::Scratch and hands it to the per-piece cut. CutPieces then declares its own local vector of WordRange, wrs, which it clears and refills piece by piece. Both objects die when the call returns, so any capacity they grew is lost. A caller such as the tokenizer, which already holds a TokenizeScratch per thread, has no way to supply them.

I mean to split the work. CutSentenceWith will take the scratch and the ranges vector by reference and do the real cut. CutSentence stays the convenient entry point: it makes local buffers and forwards to CutSentenceWith, so existing callers behave as before. CutPieces gets the ranges vector as a parameter instead of owning it. It already calls wrs.clear() before each piece, so a buffer with stale content from an earlier sentence is harmless. The words output is still cleared and reserved as before.

I keep the ranges vector as its own parameter and do not fold it into every segment's Scratch, so only segments that want the with-buffers path need it. MixSegment can carry it as a ranges member of its Scratch and pass scratch.ranges. The other files need matching overloads: MixSegment::Cut and Segmenter::Cut taking a Scratch&, and the tokenizer holding a MixSegment::Scratch behind a forward-declared struct that it passes in accurate mode only. A test should check that cutting the same sentences with one reused scratch gives the same spans as the plain Cut, including after a longer sentence has been cut first.